When saving an edited page fails, the user is not told why. The same failure can happen on several paths: plain Save, the save offered when switching pages, the automatic save of a cached page to its remembered target, and Save As over an existing name. The report should name the system's cause (for example, a missing folder or a target that is a directory). It should appear the same way everywhere: a critical message, the scan log, the status bar and the program log file. The page must stay marked as modified so the edit is not lost.

Several roads write the edited page: the Save action, the prompt raised when the thumbnail selection moves off a modified page, the silent save of a page that lives in the cache folder to the remembered m_autoSavePath while m_autoSave is set, and Save As, which can be told to replace an existing name. When the write fails, the user should learn the cause in a form they can act on. I want every road to produce one identical sentence: "save failed: " followed by the system's reason. That sentence should appear as a single critical prompt, as the newest row of the scan log, as the text of the lbl_devSts label in the status bar, and in the program's log file.

I would rather send all four outlets through one reporting step than patch each road separately. If each caller builds its own text, the roads will drift apart and one of them will forget the log file or the status bar. The cause text itself should be the operating system's description of the error ("No such file or directory", "Not a directory", "Is a directory"). A generic writer message probably says nothing about the folder or the name. Whether that text comes from errno or from the file layer still needs a look where the write actually happens.

The failed save must not clear the modified flag. The user still holds an unsaved edit, and m_isModified has to stay true after every road. On the page-change road that matters most, because the edit would otherwise vanish silently as the selection moves on.

For the test I need targets that fail even when run as root, so read-only folders are out. For the first two roads, the page sits in a folder named gone that I remove after editing. For the cached road, the remembered target is a path under a regular file, which gives "Not a directory". For Save As, I create a folder called taken.png in the output area and accept the replace question. The dialog is answered through the prompt hook, and acceptSaveAs picks the name "taken" with PNG as the configured suffix. A data-driven test with the road and the expected cause as columns keeps the four cases together, and it pins the exact text rather than a substring on screen.

Two small helpers make the checks readable. scanLogRows finds the QListWidget inside the scan-log dialog and drops the time stamp by taking what follows the first double space. That stamp format is an assumption I should confirm against how rows are written. programLog asks ZtBase_GetLogFilePath for the log folder and concatenates every *.log file there. I compare only "failed: " plus the cause, since the log line probably carries its own prefix. I poll with QTRY_VERIFY because the log may be flushed later.

The test should pin down five things on every road: exactly one critical prompt with the exact sentence; a non-empty scan log whose last row equals that sentence; the status bar label showing it; the modified flag still set; and the program log eventually containing the cause. The includes for the scan-log dialog header and QListWidget have to come along.